When a measurement file gives no value, the conversion only records that it found nothing. Users cannot tell whether the data section was missing, a frequency or value field was malformed, and on which line, or whether a read failed. The run should be able to say why each file gave no value.

Today MeasReading carries only found, has_write, date1 and data. Every kind of failure collapses into found being false. The converter therefore cannot report a reason, and the user cannot fix a bad file without guessing. I want the reader to record exactly where its one-pass reading stopped. The cleanest way is an enum stored beside found, plus a line number for the two cases that point to a specific line: a bad frequency and a bad chosen value. I won't infer the reason afterwards from other fields, because only the reader knows the reason, and it knows it at the moment it gives up. Folder and open failures get values of their own. The report probably shows those as separate fates anyway, but recording them keeps the enum complete.

Edge cases the tests should pin down:
- A file that ends exactly at "[DATA]" with no newline counts the same as one that ends just after that line.
- An "[END]" mark before any chosen line reads as a bad frequency at its line.
- A chosen value with no comma after it counts as a bad value.
- Data lines that all lie below the chosen frequency give kNoChosenFrequency.
- The line number counts from 1, and stays 0 for every other case.

The reader must set end and line on every path, and the run report and its text table have to keep the enum's order in step.